In the snippet dialog, the "language" label and its combo box sit at the left end of the code group's first line. The dialog is Arabic, so it reads right to left, and that placement is backwards: the label should come first at the right end of the line, with the box to its left. When the dialog is widened, the pair should also stay pinned to the group's right edge above the code box and not be left behind. This keeps the form consistent with how the rest of the window reads.

Right now languageLabelRect puts the label at twips x 120 and languageBoxRect puts the box at x 900. That is a left-to-right layout at the group's left end. resizeEvent stretches the code group and the code box by dx as the dialog widens, but it never moves the label or the combo, so they stay at the left. For a right-to-left reader the order is wrong, and after a resize the pair drifts further from where the eye starts the line.

I'll move the label to x 6120. With its width of 735 it ends at 6855, which matches the right edge of the code box (120 + 6735). The box goes to x 3525, so its width of 2535 ends at 6060, just left of the label. In resizeEvent I'll translate both rects by dx, the same amount the group and code box grow, so they stay anchored to the right edge. The resize path will now touch m_language, so I'll add it to the early-return null check. It needs to move together with the label there. I'll also align the label's text to the right, so the caption hugs its right edge instead of leaving a gap beside the box. The combo's line edit already stays left-to-right for the Latin names, so that part doesn't change. Mirroring the whole group with a layout direction would be simpler to write, but it would also flip the code box, and the code is left-to-right text. Fixed twips rects match how the rest of the dialog is placed.

The designed-geometry table in the tests has to list the new label and box rects. The resize test should check that the gap between the group's right edge and the label's right edge is the same after growing the dialog as it is in the designed layout. It should also keep checking that the code box still fits inside the group.